The office-automation benchmarks and server tests are written in two brace styles. Some files pad braced initializer lists with spaces inside the braces, and others don't. Several statements also run well past a comfortable line width, such as the chained getObject calls and the long runPdfRoute call. Includes are not sorted. The request is to make these sources follow one consistent layout: no padding inside braces, long lines wrapped at a fixed width, and includes in alphabetical order. Behaviour must stay exactly the same. The goal is that future diffs show only real changes, with no formatting noise.

In this benchmark file, braced initializers are written with inner spaces. Examples are the argument list passed to `call(QStringLiteral("Open"), { file })`, the sheet index in `getObject(QStringLiteral("WorkSheets"), { std::int32_t(n) })`, and the construction `CalcSession session { ServerOptions {} }`. The chain that selects the active sheet's UsedRange sits on one long line. So does the warm-up call to `bench::runPdfRoute` in BM_PdfRouteLoop. The sibling test files have the same habits, plus a stray blank line and an unsorted include pair where "ServerTestSupport.h" comes before "PicturePixels.h". None of this is wrong; it is simply inconsistent, so every hand edit brings its own style.

I'll bring every file to one set of rules rather than patching this one by hand. Cpp11-style braced lists get no inner padding. Lines wrap at roughly 120 columns. A long member chain breaks before each `.getObject`/`.call`. A long declaration breaks before `=`. Continuation arguments align under the opening parenthesis, so the `profile` argument to runPdfRoute lines up with the first argument. Trailing comments in tables line up too, and includes are sorted. This is probably best captured in a formatter configuration so the layout is reproducible. Reformatting only the lines I touch would leave the files mixed.

The main risk is a semantic change hidden in whitespace, and there is none here. Removing spaces inside braces doesn't change which constructor or initializer_list overload gets picked. Reordering the two includes could matter only if one header depends on the other being included first, so PicturePixels.h and ServerTestSupport.h need a quick check that each is self-contained. No new tests are needed. The benchmarks and server tests should build and produce the same results as before, and running the formatter a second time should produce no further changes.